When the app starts, it creates its private container, sets up logging and shows the main window. It never opens the record database or sets up user preferences. The app needs a working record store in the container's Library folder from launch on, set as the default store, and preferences kept in the container, so that features can save data.

The startup test should check this.

Right now applicationDidFinishLaunching logs the start message, builds the CustWindow and shows it. The existing startup test checks the container, the log file and the visible window, and nothing else. I am making launch create a private Preferences directory under the container's Library path and point UserDefaults at a plist there. It then opens a store::Store at Library/Database.sqlite using appModel() and installs it as the default store. Any failure returns an Error before the window is built. I am putting this in a separate openStore helper next to setUpLogging so that the launch sequence stays easy to read.

In the test, I will assert that store::Store::defaultStore() is non-null and that its path() equals options.dataDir joined with Library/Database.sqlite, checked right after the log assertions. Launch now changes global state, so TearDown must reset UserDefaults::setStandardPath to empty, alongside clearing the log sinks. Otherwise one parameterised run leaks a preferences path into the next. The default store may also carry over between runs. That probably needs a look, depending on how Store handles being replaced.